Streams flagged as 5.5 kHz (rate code 0) play slightly off-rate: the decoder reports 11024 Hz instead of 11025 Hz. The doubled stream and its blocks should be reported at exactly 11025 Hz, consistent with event sounds, so pitch and timing stay correct.

When rateCode is 0 and the codec is not MP3, the StreamDecoder constructor doubles rate_. rate_ is probably the integer 5512, since 5512.5 Hz cannot be stored as a whole number, so doubling gives 11024, not 11025. In decodeBlock, each block's rate is halved and then passed to doubleFrames, which multiplies it back by two. That round trip keeps the same off-by-one rate. The error is small, but it skews playback speed and the sample accounting against the mixer. The G711 override to 8000 comes after this branch, so the A-law and mu-law paths are unaffected.

Patching the multiplication would only move the rounding somewhere else, so I pin the value instead. doubleFrames will set the rate to exactly 11025, since that is the only rate it ever produces. The constructor will set rate_ to 11025 in the same way. With a fixed result, the pre-halving in decodeBlock has no purpose, so I drop it. Anything else that calls doubleFrames, probably the event-sound decoding, also gets 11025 and should be checked. A test should decode a rate-code-0 ADPCM or PCM stream, check that both the decoder rate and each block's rate are 11025, and check that the frame count doubles. MP3 and G711 rates should stay unchanged.